Counting crossings between each pair of ranks is slow on long chain graphs. An example is the Mermaid render benchmark's long chain with back edges. Most rank pairs there have no crossing at all, yet every one pays the full counting cost. The count should stay the same, and such pairs should take next to no work.

Today count_crossings_between always does the full job. It sizes and fills lower_ends from the lower positions of the upper rank's down-links, then counts inversions with the tree in scratch. That happens for every pair of ranks that changed in a sweep. On a long chain nearly every pair is crossing-free, so that work is wasted. I add a cheap check in front. Walking upper in order, I take each node's lowest and highest lower position. If a node's lowest lies left of the rightmost end reached by the nodes before it, there may be a crossing. If no node does, I return 0 before building anything. Nodes with no down-links are skipped. Ties at equal positions are not treated as crossings, since the test is strictly less-than.

The same test is being used ahead of building the lists in the transposer, so the two stay consistent. A test should check that chains and fan-outs give 0, and that crossed and uncrossed graphs still give the same counts as before.